Looking up a word's id in the word table sits in the hottest loops, yet every call carries the code for inserting a word it has not seen before. That bloats the lookup and likely stops it being inlined. Lookups of known words should stay small and fast, with insertion of new words kept off the hot path.

TWordTable::Id probes slots_ with a comparator that checks the short prefix and then does a memcmp of the tail. If the slot is non-empty it returns the stored entry. Otherwise it falls through into the insertion code: it does entries_.emplace_back, fills in start from arena_.size() and length n, and probably copies the units and publishes the slot. Because that cold tail lives inside Id, the function is large, and the compiler may decline to inline it into the lookup loops, or may inline all of it and waste instruction cache. Either way the common hit case pays for a path it rarely takes.

I'll move everything after the hit check into a separate member, Added(slot, s, n, hash), marked noinline. Id keeps the probe and returns Added's result on a miss, and I mark Id always_inline. Added still receives the probed slot, so no second probe happens, and the insertion logic stays as it is. The layout requirement on s from TWordBatch still applies to both. A test should check that repeated lookups of the same word return the same id, and that new words get fresh ids, including words longer than kShortUnits.